Choosing a folder whose name is not valid text (a name with bytes that are not UTF-8) works only with the desktop portal's dialog. That dialog keeps the bytes percent-encoded in the URL. GTK's dialog through Qt, and Qt's own dialog, hand back text with U+FFFD where the bytes were, so the folder is rejected as missing. Such folders should be found and accepted whichever dialog the user gets.

Today chosenFolder compares QUrl::fromLocalFile(text) with the URL. If they match, it takes the native-separator text as the name. If they differ, it decodes the percent-encoded path back into bytes. Either way it accepts the name only if isFolder agrees. When GTK or Qt's own dialog decodes a name, the bytes are already gone: the URL round-trips cleanly but carries U+FFFD, so isFolder fails on a name that does not exist. The portal branch stays as it is, with the bytes checked by isFolder. The text branch cannot be repaired from the string alone. Instead I rebuild the path one part at a time. Where a part does not exist as written, I list its parent folder and keep the single entry that Qt would display as that text. Here that is QFile::decodeName, passed in as a decoder. The decoder keeps the file-system helper free of Qt.

The matching has to be unique. Two folders that Qt shows alike, such as twin\xFF and twin\xFE, must give no answer rather than a guess. The walk also needs to handle a trailing slash, nested parts that are not text, a NUL in the name, and a final entry that is a file rather than a folder. On Windows names are UTF-16 and lose nothing, so there the helper only checks the name. Tests should cover decoded URLs for the top folder, a nested folder, a trailing slash, a missing name, the twins and a file, alongside the existing encoded cases. The typical-run comment should now credit only the portal with percent-encoding.